The main window class has grown hard to follow. It builds every menu in one long function and owns the two round lists, their frames and their shared scroll bars directly. It also owns the course-selection combo and its OK/Cancel buttons, and keeps the scroll-range bookkeeping itself. Handlers with names like okordeletebutton_Click say little about what they do. I want the window slimmed down so that the rounds display and the course chooser are self-contained pieces. I also want the menus built in readable sections. The application's visible behaviour must stay the same.

Today the header forward-declares QComboBox, QListWidget and QScrollBar because MainWindow holds all of these as members. It holds m_Picture1/m_Picture2 frames, m_List1/m_List2, m_VScroll1/m_HScroll1, m_Selectcoursepanel with its combo, and the two okordelete buttons. It also has updateScrollRanges to keep the external scroll bars matched to the lists. buildMenus does all the work through local lambdas for creating named actions and for opening windows. That is why it is long, and the helpers can't be shared.

My plan is to move the lists, frames and scroll bars into a RoundsArea widget. MainWindow keeps a single m_roundsArea pointer, and updateScrollRanges leaves the window. The course chooser becomes a CourseSelectionPanel behind m_coursePanel. Its handlers get the names chooseCourse and cancelCourseChoice. The window then only reacts to the outcome and no longer wires the combo. I keep forward declarations rather than includes, so the header stays light, and I add QGroupBox for the new buildHelpPanel return type. The object names Picture1, List1, VScroll1, HScroll1 and so on must survive inside the new widget, because anything that finds widgets by name probably depends on them.

For menus, I turn the lambdas into a member template menuItem and a member opener that returns std::function<void()>. buildMenus then splits into buildFileMenu, buildRecordMenus and buildResultMenus. The template has to be defined where it is used. Its only callers are in the window's source file, so a definition there before first use is enough. After the three builders run, buildMenus disables the league-dependent items, as it has to. I need to check that every action in that list is assigned by one of the builders before the loop runs, or it dereferences null.

The old local qs helper can go, in favour of a shared text conversion header. Tests should check several things: the named widgets still resolve under the main window, and syncing the vertical scroll moves both lists. Choosing or cancelling a course behaves as before. The league-dependent menu items start disabled.